The fuzz target for the property-list reader only exercises reading a file as a dictionary. Lists can now also be read as arrays, and that path should get the same fuzzing over arbitrary bytes. It must never crash, and it must never return null.

Today the harness writes the fuzz input to a scratch file and calls the dictionary reader on it. It aborts if the result is null and releases the result. The array reader, CCFileUtils::arrayWithContentsOfFile, goes through the same parsing helper but fills with fillArray and clears with removeAllObjects(true). Those are different paths, so the dictionary check says nothing about them. I'll call the array reader on the same scratch path and abort on null, since its contract is "empty, never null."

The difference is ownership. The array comes back autoreleased, not owned, so releasing it here would be wrong. Left alone, it would pile up across iterations, because nothing drains a pool inside the fuzz loop. After each input I'll clear the current release pool through CCPoolManager, which needs the autorelease pool header. The header comment should now say the reader runs both ways. The unit tests cover the valid, malformed and missing-file cases. The fuzzer's job here is only memory errors and the non-null rule.